The GStreamer clip player tests scale their own waits for slow machines, but the player they build still uses the product's fixed preroll limit. On a slow or loaded machine a clip can hit that limit and fail even though the test itself would have kept waiting. The player's preroll patience should scale the same way the tests' waits do.

The fixture's SetUp builds GstClipPlayer from the loop alone, so the player runs with the default GstPlayerOptions and its default prerollLimitSeconds. The test's own waiting goes through runUntil, with a 20-second default, and probably through vqtest::patienceSeconds. That helper stretches waits when the environment asks for more patience. The preroll limit sits inside the player and is never stretched. On a slow runner the player can therefore give up on preroll while the test is still willing to wait, and the result is a spurious failure.

I don't want to hard-code a larger limit in the test or change the product default. Instead I'll start from a default-constructed GstPlayerOptions, pass its prerollLimitSeconds through vqtest::patienceSeconds, and hand the result to the constructor. A small static helper in the fixture does this. That keeps the product value as the base, and on a normal machine, where patienceSeconds probably returns the input unchanged, behaviour stays the same. Because the helper builds on the defaults, a later change to the product limit carries into the tests. This depends on the GstClipPlayer constructor taking the loop plus an options object, so I still need to check that overload. While editing, I'll also move the time_budget.hpp include so the support headers are in alphabetical order.